Inspecting or clicking a control lays out its whole panel first, even when the panel or control can't be reached, the control has no graph, or the graph is refused for close inspection. Layout should happen only when a graph's plot area or pixels will actually be read, so that refused requests and clicks on ordinary controls leave the panel untouched.

Today both `inspected` and `clickControl` call `Model::instance().layOutPanel(panel)` before `reachable` has checked anything. So a bad panel number, an unreachable control, a control without a graph, or a graph that "cannot be looked at closely now" still causes a layout. For an invalid panel that is questionable, and for the other cases it is wasted work with side effects the caller didn't ask for. The layout exists only so that `plotArea` and the pixels are current. I'll move it to the point where that is true: in `inspected`, after all the refusals and just before returning the graph, and in `clickControl`, inside the `if (c->graph)` branch.

In `clickControl` this also means the layout now runs after `post(...EVENT_LEFT_CLICK...)` rather than before it. If posting runs the callback right away, which is probably the case but still needs a look, the plot area is read from the state after the callback. I think that is the more accurate geometry.

Tests should check three things. A refused inspect or click on a missing panel or control does no layout. A click on a non-graph control does no layout. A click inside a graph's plot area still commits, using a freshly laid-out `plotArea`.